The DMP parser is slow on large inputs because it reads items one character at a time, branching on each. I want it faster on long texts without changing what it accepts or how it reports errors. A rejected item must still produce the same "malformed item at character N" message at the same position, whether the bad item sits in a short text or deep inside a long one.

Right now parseItem handles one item at a time. It checks for a leading '-', then takes up to three digits one by one, branching on each, and it relies on the caller padding the tail to kLongestItem, which is 5. Items of 1 to 3 digits arrive in random order, so those branches mispredict. I want to load the item as one 8-byte little-endian word, find the first ';' with the zero-byte trick, and check and convert the digits with masks. The read width grows to 8, so the caller's padding has to cover that. On top of this I want a path that handles whole 64-byte blocks, which probably uses SSE2 and a hashed table of the 256 item texts. Short texts still go item by item.

The risk is that the block path rejects input on its own terms and reports a different position or message. The test should run every existing bad case both alone and after a long valid prefix of 150 items. A bad item that ends in ';' should also be followed by more valid items, so it lands inside a block and not in the tail. The expected position moves by the length of the prefix. I also want tiny inputs like "2" and "-", which are shorter than any full item, to be rejected at position 0.